Saving an image goes out as one write per row, and writing and flushing a large file is slow because of it. The saver should gather writes into a few large ones. The saved file must still hold exactly what each write put there. That includes a header written last, writes that overlap (the last one wins), writes larger than what is gathered, and a write far past the end that leaves a zero-filled gap.

Today `AtomicSave::WriteAt` sends every call straight to `pwrite` and loops on short writes, so a picture saved row by row costs one system call per row. I am adding a buffer of 256 KiB to the saver. A write that directly follows the gathered bytes and fits is copied into it. Any other write first sends the gathered bytes out. After that, a write as large as the buffer goes straight out, and a smaller one starts a new gathered run. `Commit` has to send the gathered bytes before `fsync`, and abandoning drops them. If the buffer cannot be allocated, every write goes straight out as before.

The risk is in the order of bytes, not the speed. A gathered run still held back while a later, overlapping write goes out directly would let the older bytes win. A header written last at offset 0 must not be merged into the run that follows it. The test should pin these cases in the saver's own test file. I keep a plain in-memory model: a vector grown with zeros, each write copied in at its offset. Each write gets a distinct byte value, so an overwrite in the wrong order shows up. The cases are: contiguous rows after a 54-byte header; a write larger than the buffer, then a short follow-on, then the header last; overlapping small writes plus one at 1 << 20 that leaves a hole; and two overlapping writes each larger than the buffer.

One scratch path is reused across the cases, so each `Commit` replaces the previous file. Filling the model needs `<algorithm>` for `std::copy`.